Importing data from something that is not a regular file misbehaves badly. Picking a folder once ended the whole program, because its size was read as a huge length. Picking a FIFO that nobody writes froze in its opening. Picking a device without end, such as /dev/zero, read until memory ran out. A file whose reading fails gives no useful word either. Such inputs should be refused at once, before a byte is read, with a plain reason for what the thing is or why reading failed. A missing file should give the system's reason. Whatever the import dialog already holds should stay.

Today the import dialog's begin handler frees whatever lines it holds before it calls readDataFile on the chosen path. If the reader returns nullptr, the handler simply returns, so the user gets no word and loses the file already held. The reader itself opens and reads whatever path it gets. For a folder that meant a bogus size. For a FIFO without a writer it meant blocking in the open. For /dev/zero it meant reading forever.

I want readDataFile to take an optional out-parameter for the reason and fill it only on failure. A successful read must leave the string untouched. The reader should check what the path is before it opens it for reading, so that a FIFO is never opened in a way that waits. It should then name the kind: "it is a folder, not a file", "it is a FIFO (a named pipe), not a regular file", "it is a device, not a regular file". A missing file gets strerror's text. A regular file whose read fails gets "reading it failed: " plus the error. /proc/self/mem makes a handy case of that last kind, because reading it from offset zero gives an I/O error.

The dialog handler then reads into a local first. On failure it queues a "File Error" box saying "The file you have selected cannot be imported: " + reason + ".", and returns without freeing. Only on success does it free the old lines and take the new ones. The existing single-argument calls, as in the test's nullptr and nonexistent-path checks, must still compile, so the parameter needs a default.

The unit test makes a temporary directory holding a FIFO, a folder and a small good file. It checks each case's exact reason, checks that the good file gives its two lines with the reason still "untouched", and cleans up. I need the stdlib and sys/stat headers for mkdtemp, mkfifo, mkdir and system. The dialog test should check that the box appears for both import types and that the held file stays and still imports. The fuzz harness can compare the reader's result on a memfd against the in-memory lines, and check that a FIFO with data waiting is still refused.